GatedBridge, the test helper that pauses a matching USB write, cannot hold one write and then arm a hold for a later one. Calling release() wipes any hold set up in the meantime, and arming a new hold can re-block a write that was already let go. Tests need holds and releases that chain reliably without racing each other.

Today holdAt() stores the match, resets m_remaining and sets m_released to false. release() clears m_match and sets m_released to true. A write that matches waits on m_wake while m_released is false. That single flag is shared between the hold that is waiting now and the hold being set up for later, so the two interfere. If a test releases the first write and then calls holdAt() for the next one before the first writer wakes, m_released goes back to false and the first writer keeps waiting. If the test instead arms the next hold first and then releases, release() nulls m_match and the new hold is silently lost.

My plan is to split the two jobs. A matching write consumes its hold by clearing m_match itself. Then it records a generation counter and waits until release() increments that counter. release() no longer touches m_match, so a hold armed in the meantime stays armed, and holdAt() no longer touches release state. Tests should cover both orders: release then arm, and arm then release, each followed by a second held write. A third write after that should not be blocked.